The export command finds the reminders file by its own rule: the folder plus the default data file name. It never reads the folder's settings, while list, due, next and missed do, so export can read a different file from the one they show. Export should read the same reminders as those commands, from the same folder, and fail the same way when it cannot.

Today each command resolves and loads the folder its own way. Export has a private copy of DataFolder that matches the one in the holidays code. It then builds its list path as folder plus DataFileName and skips TRmConfig entirely. The list/due file carries its own --dir parsing and a local Load with a LoadedFolder struct that calls InitDefaults(folder, 265, 202, 429, 279), LoadConfig, then Reset with Config.DataFilePath(). Next and missed paste that same sequence inline. Export is the odd one out, probably because it was written against the default file name and not the configured path.

I'd rather not patch export to load the config too, since that would make a fourth copy. Instead I'll move DataFolder, LoadedFolder and a single LoadFolder into one shared folder header. The holidays header will include it, so existing callers of DataFolder still resolve, and every command will call the shared function. The folder rules have to stay as they are. Without --dir, the result is ProgramFilesFolder(false), so a read creates no folder. A --dir that is not a directory is a UsageError. A missing trailing "/" gets one added. The LoadFailure text still surfaces as std::runtime_error. Tests should pin down three things. First, export picks up the configured data file the same way list does. Second, an unreadable file still throws. Third, a number above Count still gives the "there is no reminder" message.